The test client always connects from 127.0.0.1, so tests cannot show the server telling clients apart by address. That check matters now that the server is to bound connections per client address as well as in total. Tests need a way to pick which loopback address a raw TLS client connects from.

Right now RawTlsClient makes a socket and connects it straight to the port. The kernel then picks the source, which is always 127.0.0.1 on loopback. To pin down a per-address bound I need clients that come from 127.0.0.2 or 127.0.0.3 as well. I'll add a sourceAddress parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. Before connecting, the client binds the socket to that address with port zero, so the kernel still picks the port. Binding is the only way to choose the source, and all of 127.0.0.0/8 normally answers on loopback on Linux.

If socket creation, inet_pton or bind fails, I return early from the constructor without connecting. The client then probably reports not connected, so a bad address fails the test's connected() check instead of quietly connecting from the default address. The header needs the new default argument too. Tests should use it in two places. The trickling-clients probe should connect from a second address. The bounds test should mix addresses so it covers both the per-address refusal and the total refusal.